The demo installation's sample tracks carry no circuit geometry, so the track map has nothing to draw for them. Each demo track should have a closed circuit matching its stated length, and a start angle, so the track map displays when the demo is explored or screenshotted.

Right now `buildDemoInstallation` fills in each demo track's jam names and fuel and then writes it with `MakeSampleTrack`. It never sets sectors or a start direction, so nothing gives the map widget a circuit to draw. The sample-track helpers already offer `SampleCircuit`, and the screenshot test builds its Imola track from it with a length figure. I'll use the same helper here rather than hand-writing sector tables per track. It takes the track index, so each demo track gets its own shape, and the length the track entry already states, parsed with `std::atof` from `t.length`. That needs `<cstdlib>`.

For the start angle I'll use `index * 5000` cast to `uint16_t`, so tracks face different ways. Past a dozen or so tracks it wraps modulo 65536, which is harmless. If a length string doesn't parse, atof returns 0, so I should check that `SampleCircuit` copes with that. A test should confirm that a demo track loaded into `TrackMapWidget` reports `hasMap()`.